Cache-block management operations (clean, flush, invalidate) currently check permissions and translate the address, and then do nothing else. Memory tracers that model caches therefore never hear about these operations. A cache model attached to the MMU cannot reflect a clean or invalidate the program asked for. These operations should notify the registered memory tracers that watch the affected page, passing the block address, the block size and whether it is a clean and/or invalidate. Memory contents must still stay unchanged. Separately, the 16-byte floating-point accesses should take their misalignment rule from the MMU rather than from the processor configuration.

Today `clean_inval` sets up `xlate_flags_t` with `clean_inval` set and translates the address, rethrowing a translation trap as a store fault. It then refuses non-reservable physical addresses with a store access fault. The `clean` and `inval` arguments are explicitly discarded with `(void)` casts, so the operation has no visible effect anywhere. A cache-modelling tracer is exactly the thing that should see it, so the fix is to reach the MMU's tracer list and call its `clean_invalidate` with the physical address, `blocksz`, and the two flags.

To avoid per-call overhead when nothing is registered, I check `empty()` first. Then I ask `interested_in_range` over the page starting at `paddr` (to `paddr + mmu_t::PGSIZE`) with type `LOAD`, the same kind of interest a cache tracer declares for data. The notification comes after the reservable check, so device addresses still fault and tracers never hear about them. I pass `paddr` as is rather than rounding it to the block boundary; tracers can align it themselves. The test should pin that down: a call at `RAM + 0x2008` reports exactly that address, with 64 bytes, clean set and inval clear. Memory must stay unchanged, and a call on `DEV` must still raise `trap_store_access_fault` with tval equal to the address.

For `load_float128` and `store_float128`, the alignment check reads `p->get_cfg().misaligned`. I switch it to `p->get_mmu()->misaligned_allowed()` so the decision comes from the MMU that performs the access. That helper probably needs a look to confirm it reflects the same configuration. The existing test for 16-byte alignment should keep passing.